When the main window closes with pending metadata edits, the last edits are written and failures are reported during teardown. Any message box opened by that step is not released from the window's open-box tracking, so its later destruction can reach a window that is already gone. Closing should report unsaved takes normally and leave no box tied to the dead window.

Right now ~DlgMain first walks its direct QMessageBox children and disconnects them from this, then calls SaveIniSettings, and only afterwards stops m_pTimerSelection, drops the selection connections, calls ReleasePlayer and runs ApplyMetadataChanges(false), falling back to ReportUnsavedTakes(false). The disconnect loop therefore only sees boxes that exist before the final write. A box raised while applying the edits or while reporting unsaved takes probably still holds its connection to the window's open-box count, and since boxes die with the window's children after the destructor body, that count would be updated on a window that is already gone.

I am reordering so the write and the report happen first, while the message channel is still live and can explain why a take was not saved, and only then disconnect every open box and save the ini settings. I prefer this to disconnecting inside ReportUnsavedTakes, since one sweep at the end covers every box whatever opened it. global_pLogger still gets cleared after both steps, so late senders only reach the debug log. A test should close the window with an edit that cannot be saved and check that the report appears and closing finishes cleanly.